The header still declares a public helper that looks up a model entry by name and path among a parent's children. It appears to serve no purpose outside its own file. Please trim the public interface so it exposes only the world-import and merge operations callers actually use.

The header exports FindByNameAndPathBelow, and its definition sits just after the anonymous namespace. It only forwards to FindInList on parent->FirstEntry(), returning nullptr for a null parent. It adds no behaviour of its own. Keeping it public makes it a maintained API, and its comment about searching each child followed by its own children has to stay true for callers. I want to drop both the declaration and the definition rather than move the wrapper into the anonymous namespace, because any internal caller can call FindInList directly.

Before deleting it, I still need to search the whole project for callers of FindByNameAndPathBelow. Any that exist would have to switch to FindInList with their own null check on the parent. The declared behaviour of ImportUpdatedWorld and MergeUpdatedGroups stays the same. Existing tests for importing and merging groups should keep passing, and the build itself will show whether anything else referenced the removed symbol.